The XML writer can produce text that does not load again. An element value that holds "<" or ">" and ends in a lone GBK lead byte is accepted by the editing operations. It is written in CDATA, and the reader then takes the section's closing "]" as that character's second byte. The fuzz target never exercises this: it only edits a copy of a successfully loaded tree, and it never passes arbitrary values through the editing calls. The fuzzer should check that every value the editing operations accept reads back after being written, including when the input itself fails to load.

At the moment the fuzz entry point returns early in four places. It returns when the load fails, when the store is empty, when creating the tree fails, and when copying it fails. Whatever survives is only a copy of already-parsed content, which the writer can presumably always round-trip. So the check that "what editing accepts, the writer writes so that it reads back" never sees values that come straight from the fuzzer. I want that check to run on every input. It should not stop at the load, so `SameTree` is gated on `loaded && fixedLoaded`, and the empty-store case only skips `Walk` and `ToText` instead of returning.

When the store is empty I create a bare root "r". Otherwise I copy the tree as before, still returning if `Create` or `CopyChildren` refuses. Then I push the query texts through `AddElement` (as a value), `SetAttribute`, `SetValue` and `AddElement` again with a query as the name. An empty name would just be refused, so I swap in "f" to keep that call meaningful. I don't check the return values. A refused edit leaves the document unchanged, and the round-trip through `LoadFixed` still has to hold either way.

The writer-side fix lives elsewhere. `IsWritableValue` should also refuse CDATA-bound values whose GBK walk overruns the end. Once the fuzzer reaches this path, it would have found that bug. A regression test should pin down the cases around it. A lone lead byte after ">" must be refused, and so must one that follows a whole character. A whole final character, including one whose second byte is "]", must be accepted and read back. A lone lead byte with no markup needs no CDATA and stays accepted.